The "Load BMP file" dialog turns away many ordinary BMPs. An 8-bit picture picked as an image, a 16- or 32-bit BMP, or an RLE-compressed one leaves "OK" disabled, even though the editor can read and convert such files. Users should be able to load them: "OK" should ask first, for example "pal8.bmp has 8 bits per pixel. Load it as a 24-bit picture?", with "Yes" as the default. The reason box should say what "OK" will do. When a file cannot be read, the size and depth figures left from an earlier pick should be cleared rather than kept on screen.

Today the dialog remembers only one thing about the picked file: picked_fit_, a FitSize that says whether the picture needs scaling down to 256 by 256. MayFit builds its question from that and from the Label2 and Label3 texts. BitBtn1Click then loads with FitPolicy::Fit or FitPolicy::Refuse. Any other refusal leaves "OK" disabled. This includes every BMP the classic reader rejects, such as an 8-bit image, 16 or 32 bits, or RLE. The preview cannot help either, because PreviewOf hands every BMP to QImage and never consults the editor's own decoder. So the dialog has no idea whether the file could be converted.

The verdict from CheckTextureFile already knows more than the dialog keeps: needs_fit, the fit size, the format, alpha_fills_mask and a conversion description. Instead of adding a second flag next to picked_fit_, I will store the whole TextureFileVerdict as picked_. MayLoad can then ask whatever the verdict calls for. The wording of the question and of the note comes from LoadQuestion and LoadNote, which live with the verdict in image_slot. That way the dialog and kyr-tool add-texture describe the same conversion in the same words, and the tool's --fit hint can say "converts", "scales" or both. MayLoad passes the bare file name from QFileInfo, so the question reads "pal8.bmp has …". An empty question means nothing needs asking. The message box is named FitQuestion when there is no conversion and ConvertQuestion otherwise, so tests can tell the two apart. The load uses FitPolicy::Fit when the pick needs fitting or converting. I still need to check that LoadTextureFile treats Fit as permission to convert as well as to scale.

For the preview, a BMP should now go through DecodeImageFile like the other formats. What the user sees is then what the editor will load, including a converted BMP. If the decoder rejects a BMP, I fall back to QImage(path) so something is still shown. An Unknown format goes straight to QImage as before.

The figures in Label1 to Label3 are currently set only in the branch that has them. When a file can't be read, the old pick's size and depth stay on screen. ClearFigures empties all three labels in the other branch. PickGone now resets picked_ to an empty verdict, so a stale conversion can't linger after the file disappears.

Some cases need care. The 8-bit mask still shows plain "8 bits" and says nothing, because that is the depth a mask needs. A 24-bit file as a mask is no longer a dead end: the table expects "BMP 24 bits", "OK" enabled, and a note. A 32-bit mask whose size differs from the slot's image keeps "OK" off, but the reason box still has to explain why. A file with bit count 280 stays "Unknown" with "OK" off and a reason shown. The note that the picture's alpha fills the mask takes precedence; LoadNote fills in only when there is no such note. The header comment and the include, which moves from image_fit.h to image_slot.h, need updating to match.

The depth table test should check three things for each file: the depth text, whether "OK" is enabled, and whether the reason box speaks, which is now separate from "OK" being off. The classic 24-bit image should stay silent with "OK" enabled. The converted kinds should show "BMP n bits" with "OK" enabled and a note. Beyond that table, a test should pick an 8-bit image, press "OK", and expect a ConvertQuestion whose default is "Yes". Answering "No" should leave the dialog open with nothing loaded.